Setup document tests can only be built on a recording "setup host", and each fixture has to point that host's home directory at its temp dir. We want the document to be usable and testable without a host, taking only progress reporting and services. Then the editing tests exercise the document alone.

Today the topic-editing fixture builds TSetupDocument from a TRecordingSetupHost and sets fHost.Home to the temp directory in SetUp before loading NIMBARA.INI. The document appears to lean on that host for its home directory as well as for status and advise reporting. Other fixtures also reach into it for things like whether the database connects. Once the document is constructed from a progress sink plus a services object, the host goes away. Site paths and the records-in-database choice would then be set on the document itself. Keeping a stub host with a Home field would only preserve the coupling we want to drop.

For this fixture I switch to test::TRecordingProgress and construct the document with the progress object and its Services(). I drop the Home assignment, since these tests load by full path from fDir. The other fixtures move the same way. Loading the same INI and the section checks through InImage should behave as before. I still need to check that nothing here read fHost afterwards.